Today the schema-aware registration, with its warnings, can only run through the once-per-process load step into the global registries, using whatever settings the installation loads. Tests cannot check, with a fresh registry and settings of their own, that an installation's schema folder is read and its problems reported once. Make that path usable with any registry and settings.

At present registerAtLoad does everything inside its call_once lambda. It loads soap::NamespaceSettings, builds an XmlSchema from the settings' schema folder if one is set, and drops the schema with one qWarning when it is not usable. It then calls registerAll into soap::Registry::global() and warns once about the types the schema could not give members to. Because all of that is locked behind the once flag and the global registry, a test can only check the settings file parsing, not what registration does with the folder.

I'll move the body into a noexcept registerInstallation(registry, settings) that keeps the same try/catch, and reduce registerAtLoad to call_once around it with the global registry and NamespaceSettings::load(). I'm not just exposing registerAll, because the warnings and the fallback for an unusable schema are exactly what needs testing. The wording of the problems warning changes to "types stay as the contracts have them". The header comment is split to match. A test should register with temporary settings naming a copied xsd folder and pin that the schema's members arrive and each problem warning appears exactly once. That probably needs a warning-capturing helper shared between test files, not one local to the reader tests.